The first-run windows open over the "personalizing" window before that window is ever shown. They probably follow its position, and today it is not placed anywhere in particular, so they can land off-center. The personalizing window should be centered on the primary screen from the start, so the first-run windows appear mid-screen too.

Right now the CPersonalizingWindow constructor builds its layout: the animation and the personalizing text label go into a row, and the row goes into a column. Nothing gives the window a size or a position. The first-run windows open over it before it is shown. If they place themselves relative to it, which I think they probably do, they inherit whatever default geometry it has. That default is unlikely to be the middle of the screen.

I'll do this at the end of the constructor. First I call adjustSize() so the window has its real size before I use rect(). Then I move it so rect().center() sits on the center of the primary screen's availableGeometry(). I'm doing it in the constructor and not in showEvent, because the windows that depend on the position appear before any show event fires.

QGuiApplication::primaryScreen() can return null when there is no screen, so I guard against that and skip the move. Using availableGeometry keeps taskbars and docks out of the calculation. A test should check that the geometry is centered on the primary screen right after construction, before the window is shown.